The error messages from minisign key and signature handling cannot be translated. Each one is glued together in code from hard-coded Russian fragments, such as a subject like "подпись" plus ": не в формате minisign". So translation tools never see a whole sentence, and a translator cannot reorder its parts. The wanted outcome is that every user-visible failure here is a complete, extractable phrase with a placeholder for the subject. The subject words themselves should be translatable too. With no translation loaded, the text a user sees should stay exactly as it reads today. This is part of making the application translatable as a whole.

Right now every failure in this file is built from QStringLiteral pieces. MinisignKey::parse and MinisignSignature::parse set a local `what` ("открытый ключ" or "подпись") and throw `what + QStringLiteral(": ...")`. The helper `decoded` does the same with its `what` argument. verifyMinisign throws four fixed literals. None of these pass through Qt's translation machinery, so lupdate finds nothing. Even if it did, a translator would get a fragment that starts with a colon and has no subject.

The fix is to make each message a full phrase with `%1` standing for the subject, filled in with `.arg(what)`, and to mark both the phrase and the subject words as translatable. Inside the two parse functions I use `tr()`, because they are members of MinisignKey and MinisignSignature. That matches what the update server code does with `tr()` in UpdateServer::fromSetting. For `tr()` to compile, those classes must declare translation functions. I still need to check their header and probably add Q_DECLARE_TR_FUNCTIONS there. The free functions `decoded` and verifyMinisign have no class context, so they call QCoreApplication::translate with a literal "Minisign" context, the same pattern the sequence export, CSV and screenplay code uses with their own context names. That means QCoreApplication has to be included here. I do not want to force the free functions into a class just to reach `tr()`.

The result is three translation contexts: MinisignKey, MinisignSignature and Minisign. The phrase "%1: не в формате minisign" appears under both class contexts, so translators see it twice. That is acceptable. Unifying everything under one explicit context is possible, but `tr()` in members is the convention the update server code follows.

The subject is translated once where `what` is assigned and then passed into `decoded`. Inside `decoded` it fills `%1` of "%1: строка не в формате minisign". A translated subject therefore flows into a translated frame, which is what a translator expects. Because `what` is a fixed word, using `.arg()` carries no risk of stray percent signs. The messages in verifyMinisign take no arguments, so they only need wrapping.

One property matters most. With no translator installed, the output must be byte-for-byte what it is now. Each substitution reproduces the old concatenation exactly. For example, "%1: не ключ Ed25519" with "открытый ключ" yields the same string as before. Existing tests or scripts that match these messages should keep passing. I am not touching the parsing or verification logic. The size check, line-count checks, algorithm checks and the carriage-return rule for the trusted comment all stay as they are.

A test should pin down the untranslated texts for a representative set of failures. Those are a malformed key, a key that is not Ed25519, an oversized signature file, bad base64 in a signature line, an unknown algorithm, a legacy non-prehashed signature, a key-id mismatch and a tampered trusted comment. Each should compare the full message, so a slip in placeholder order or a lost colon is caught. After this, a run of lupdate should show the new contexts and their entries.